Temporary-storage queues are slow on the hot path. Today every WRITEQ TS makes a fresh heap vector for the item's bytes, and every WRITEQ and READQ builds an owned std::string key just to find the queue. A program that appends one item per call pays at least two allocations per command. A session can also hold many small queues. We want writing and reading an item to cost about a lookup and a copy, with no per-item allocation. Memory held by a queue that is rewritten again and again should stay within a small multiple of its live data.

Right now a queue is a plain struct holding last_retrieved and a vector of vectors. WRITEQ copies FROM into a new std::vector<uint8_t> and then either pushes it or move-assigns it over the old item on REWRITE. Both WRITEQ and READQ turn the QUEUE area into a std::string key before they look it up. So every append costs an allocation for the item and another for the key, and that is where the time goes for callers that append in loops.

I plan to make Queue a class that owns a few large byte blocks and keeps a vector of (pointer, size) slots. Appending copies the bytes into the free room of the last block. When the item does not fit, add_block allocates a new block. Its size is max(at_least, clamp(held_, 256, 1 MiB)), so blocks roughly double, start small for the many-tiny-queues case, are capped, and still fit an oversized item on their own. The free tail of the abandoned block simply becomes dead space.

REWRITE is what needs care. If the new bytes fit in the old slot, I memmove them in place and shrink the size. Otherwise the item gets fresh room through keep. In both cases live_ is adjusted. Dead space is held_ minus room_ minus live_. I compact only when dead space exceeds both 64 KiB and live_, so small queues are not recopied on every REWRITE and memory stays near twice the live size. compact allocates one block of max(live_, 256) bytes and reserves the block vector before it changes anything. It then swaps blocks_ and copies every slot across in order. The old blocks are kept alive until the function returns, because the copy reads from them. Zero-length items have to skip memcpy and memmove, since their data pointer may be null.

The callers change as well: WRITEQ, READQ and the test use size(), item(), append() and replace(). The table is looked up with a transparent hash over a string_view, and a std::string is built only when a queue is first inserted. Tests should pin down item contents after mixes of appends and shorter or longer rewrites, empty items, an item larger than the block cap, and that bytes_held() stays bounded under repeated growing rewrites.